The rules tests repeat the same three-step check in many places: snapshot the game state, say a line, then compare the state with the snapshot. Some copies label the failure with the line that was said and some do not. I want one shared way to say "this line must change nothing" that always names the line on failure. That keeps refusal and no-op tests short and their failures consistent.

Today each test that needs a refusal to change nothing does the check itself. It stores `Snapshot()` in `before` (or `after`), calls `Say`, and compares with `EXPECT_EQ`. Most copies stream the line into the message, but the puzzle-room loop, the one-time-use loop, the data-tablet case and the already-discovered entry do not, so a failure there does not say which input broke. I will give `Game` a method that takes the snapshot, says the line, checks that the snapshot is unchanged, and returns `last`. Returning the reply means the call can sit inside `EXPECT_EQ(..., c.reply) << c.line`, and the tests that only check `kind` afterwards can just call it. Because the inner `EXPECT_EQ` reports the helper's own source line, its message must carry the line text. Otherwise the loops over many cases lose their context. In this file, that covers the no-group keys, the already-discovered entry and the read refusals.

The state queries and `Snapshot` with its `Dump` currently live near the end of `Game`. The `World` test uses a bare `Probe` and reads `mHiddenLore` directly, so the queries probably belong on `Probe`, and that move still needs a look. The rewritten tests themselves pin the behaviour. Each should fail with the offending line named if any state changes.